Logging in with a user name, password or role that has non-ASCII letters fails today, and so does opening a database whose path has them. The connection sends them in its own character set, often Windows-1250. Login data and the database name should always reach the server as UTF-8, whatever lc_ctype is set for the data, so that users with national characters in their names can connect.

Right now BuildDPB passes every string parameter (user_name, password, sql_role_name, lc_ctype) through EncodeText, and Open does the same with FDatabaseName before it calls isc_attach_database. EncodeText follows the connection's character set, and that falls back to Windows-1250 when no lc_ctype is given. The client library treats the login and the file name as operating-system text unless it is told otherwise. So bytes outside ASCII come out as something the server does not match, or the client rejects them. The fix is to encode those values with toUtf8 and to put isc_dpb_utf8_filename, with an empty value, into the DPB right after the dialect. That marker tells the client the strings are UTF-8. I am not going to try to guess a character set from lc_ctype, because lc_ctype describes the data, not the login. Integer parameters such as the connect timeout and buffer count stay as they are.

The header comment on the class has to say that login parameters and the database name always go as UTF-8, while data keeps following lc_ctype. A test should create a user whose name and password contain letters Windows-1250 cannot hold, then log in as that user with no lc_ctype set. It should also check that a wrong password is still refused.